The diagnostic log is on by default and only switched off by setting KORVEL_QUIET, while each CLI command silences it on its own. I want it quiet by default in both the GUI and the CLI, and turned on only when asked, via KORVEL_VERBOSE=1 or a --verbose option. Then normal output stays clean, and diagnostics are available when debugging a recording.

Today logEnabled starts true unless KORVEL_QUIET is set. The info, demod and waterfall commands each call SetSystemLogEnabled(false) before loading a recording, so a user of the CLI has no way to see the recognisers' lines. I am flipping the default in SystemLog: the log is on only if KORVEL_VERBOSE is non-empty and not "0". That makes the per-command silencing redundant, and it would also override the user's choice, so those calls and their includes go. In the GUI, a QCommandLineOption for --verbose turns the log on after parsing. QuietLog now restores the previous state instead of forcing true, and a FilterObject test uses it instead of toggling by hand. For that I add a SystemLogEnabled() getter.

The CLI main has no parser. Each subcommand parses its own arguments, so I strip --verbose from a copy of argv before dispatch. I use remove_if and erase on a vector<char*> and skip argv[0]. Because the flag is stripped, "--verbose" can go anywhere without confusing the subcommands or the argc < 2 usage check. If "--verbose" is the only argument, argc drops to 1 and usage is printed. Tests should pin this down: the env parsing for "0" and empty values, QuietLog restoring the previous state, and the flag being stripped wherever it appears.